The tests check pieces of the text log (report cards, summary markers, one run compared against another), but nothing pins the whole log a user actually sees. A change to the banner, the echoed input cards, the data summary, the progress bar, the verdict wording or the probability bars could slip through unnoticed. I want end-to-end checks that run the program on a small generated MTZ file in both the DNA (vunek) and RNA (wunek) modes and compare the complete text output line by line. The temporary test installation must contain whatever data files a full run needs.

Right now the `installation` helper makes a temporary root and an empty `data` directory, and each test drops its trained model files into it. That is enough for tests that stop early or only compare two runs against each other, as `ReportNameLeavesTheTextLogAsItIs` does. A run that goes all the way through the average-intensity step and prints a verdict probably also needs `data_ico.dat` from the project's data directory. So the fixture has to supply it.

I'll have the `installation` constructor copy `data_ico.dat` from `WVUNEK_SOURCE_DIR/data` into the temporary `data` directory, using the existing `read_file`/`write_file` helpers. Using the shipped file, rather than writing a small synthetic one, means the test exercises the same numbers users get. Copying it in the constructor gives it to every installation. That should not disturb the other tests, because they only add files next to it. I still need to check that `WVUNEK_SOURCE_DIR` is defined for the test target in the build.

For the run itself, a helper `text_run_log(mode)` builds an installation named after the mode. It saves two models. The DNA model is trained on `protein_low_bands` points, so the data get called protein. The RNA model is trained on `nacid_low_bands`, so the same data get called RNA only. It writes x.mtz from `mtz_fixture()` with `wilson_amplitudes(3)` and runs the program with the `WVUNEK` environment variable pointing at the root. The two modes then take different wording branches: protein is the winner in one, and RNA only is the winner in the other, with complex listed first among the alternatives in both. The helper checks exit status 1 and an empty stderr, which should match what the other full-run tests expect; I'll confirm that. It returns the stdout split on newlines, keeping empty pieces, so blank lines and trailing empty lines count.

Comparing vectors of lines, and not one big string, makes a gtest failure point at the line that differs. The part up to the progress bar is the same in both modes except for the upper-case program name. I'll factor it into `log_head(mode)` and add a small `joined` helper, so each test spells out only its own tail. A shared `rule` constant holds the long dashed separator.

The expected text has to be exact, including spacing that is easy to lose. The banner line has trailing spaces, the line after "says:" is four spaces, and "contains: " ends in a space. The probability bars are 40 characters wide, with right-aligned percentages. The head records the cell (60, 70, 80, all angles 90), P 21 21 21, the resolution range 3.00 to 52.68, and 347 average intensities. The strongest average E^2 differs between the modes (1.2000 against 1.1921) while 1/cuberoot(UC volume) is 0.0144 in both, so I'll pin each mode's value separately.

Together the two tests fix the whole log for each mode. They cover the headings, the echoed cards and the input data summary, the progress bar through "DONE", the `<!--SUMMARY_BEGIN-->` and `<!--SUMMARY_END-->` markers around the output block, the verdict sentences with the two lesser probabilities (6% and 4%, or 9% and 5%), and the three bars summing to 100% (90% protein, or 86% RNA only).